The theme-apply test that checks apply and undo fail while another process holds the theme lock builds its own lock-holding child process by hand, with a pair of process gates and a ForkedChild. Other lock tests use a shared holder helper. This test should do the same, so the setup stays short and behaves like the rest of the suite.

Right now the test declares two ProcessGates, held and go. It forks a ForkedChild that takes a ProcessLock on settings_theme_lock_file(). The child returns 1 if the lock isn't held, opens held, and then waits on go; it returns 0 if go opens in time and 2 if it doesn't. The parent checks started(), waits on held, and at the end opens go and expects the child's exit status to be 0. That is the same handshake EditLockHolder does for the edit lock, copied into one test. I'd rather use a generic zd_test::LockHolder that takes the lock file path and exposes holding() and let_go(). let_go() should release the child and return its exit status, just as EditLockHolder's does.

The helper has to keep the same meaning. holding() may return true only once the child really owns the lock, so the snapshot of home taken afterwards is valid. let_go() must return 0 only when the child held the lock and was released cleanly, and its error codes should match the current 1 and 2. Nothing else in the test changes. Apply and undo must still fail, the tree must still be unchanged, and revert_theme_bundle must succeed after release and restore css_path to /old.css. The EditLockHolder test that now builds the holder in a std::optional, constructing it with nobody_uid and nobody_gid or with no arguments, suggests that the holder helpers are being reworked too, so it's probably worth checking how LockHolder and EditLockHolder relate.